Path settings such as outbox_dir, repository_root and log_file are taken literally today. A value like "%LOCALAPPDATA%\crashreport" or "~/state" in crashreport.ini, or in an environment variable, does not resolve. The wanted behaviour is for variables in these values to expand, using the platform's own syntax. When a named variable is not set, the built-in value should be kept and reported as a problem that names the setting. This matters so one config file works for every user. Also, --check must not create the outbox folder.

Right now the header offers UserStateDir and a user-name lookup through an EnvLookup, but nothing expands variables inside a setting's value. So "${BOXBASE}/box" is used as written, and --check could make a folder literally named that way. I am declaring an expansion function next to UserStateDir that takes the same EnvLookup, so tests can pass a fake environment.

On POSIX it handles $NAME, ${NAME} and a leading ~ that is alone or followed by '/'. On Windows it handles only %NAME%. The syntax must not bleed across platforms: on Windows, "$HOME\x", "~\x", "a%%b" and "D:\100% sure" stay as they are. On POSIX, "a$" and "a$1" stay as they are. The error text is exactly "$STATE is not set" or "%STATE% is not set", naming the first unset variable.

LoadSettings then expands repository_root, outbox_dir and log_file only when they were set by the file or the environment. On failure it falls back to the built-in value, removes the origin entry, and records a problem such as "repository_root (crashreport.ini line 1): … ; keeping the built-in value". When the value came from the environment, the problem names the variable instead. CheckOutbox should report a missing outbox as ok rather than open it, which would create it. The existing check test needs updating to expect "does not exist yet".